Two benchmark programs each carry their own private copy of the timing helpers: a milliseconds conversion and a small statistics collector that prints median, min and max. The copies have already drifted, using different column widths and decimals. Both programs should share one definition and print consistently.

In this benchmark, an anonymous namespace defines `Ms`, which turns a `Reloj::duration` into milliseconds as a double. It also defines `Cifras`, which gathers samples and offers `mediana`, `minimo`, `maximo` and an `imprimir` that uses a 46-character label and one decimal. The other benchmark has its own `Cifras` with only `agregar` and `imprimir`. That one uses a 52-character label and two decimals, and it prints nothing when the vector is empty. The two copies have already gone separate ways, so I want a single shared header, `Cifras.h`, used by both programs.

The shared version has to keep this file's output as it is. The other program will pass a precision argument (2) to `imprimir`. So precision is probably a parameter whose default matches this file's one decimal, and the label width probably needs the same care. The other file switches to `using namespace portiva::banco`, which suggests the helpers live in that namespace. `Ms` has to take a `steady_clock` duration, since both `Reloj` and `Cronometro` are aliases for it.

I also need to decide what an empty sample set does, because one copy printed zeros and the other printed nothing. I should check that this file still compiles with `<algorithm>` and `<cstdio>`, which it may no longer need directly. A quick check that one-decimal and two-decimal output keep their formats would pin the behaviour down.